After the bibliographic catalogue is emptied from the Cataloguing utilities tab, going back to the OPAC still shows the previous search: the hit count, the enabled scroll bar, the hits label and the MFN box all refer to records that no longer exist. The OPAC should forget those hits once the catalogue is empty. The call-number caption for a record without copies should also be pinned down.

The OPAC keeps the last search in `busqueda()`, and its count drives `ScrollOpac`, `lblHallazgos` and `MuestraMfnenOpac`. Emptying the bibliographic area through the utilities tab probably only wipes the database, so `engine::LastMfn(engine::BibArea)` drops to 0 while the OPAC state stays as it was. I still need to decide where to reset it. I can clear the search when the empty utility finishes, or when the OPAC menu is re-entered and the area holds no records. Re-entry is probably more robust, because other paths could leave the database empty too. Either way the reset must match what an empty `Search("")` already does.

In the new test I search "cuentos" and require more than one hit. Then I empty the catalogue from tab 2 of `SolapadeCatalogacion`, picking the bibliographic option in `CmbUti()[2]` and answering yes to both confirmations. I assert `LastMfn` is 0, reopen `mnuOpac`, and check four things: count 0, scroll disabled, hits label hidden, MFN text empty. I also extend the existing test with a record that has no copies. Its `LabelSolicitar` caption must be `kAskFor` followed by two spaces, so the call-number part is blanks only.